When the sample generator cannot open one of its reference tables, the error says only "cannot read" and the path. It gives no reason and no hint how to fix it. The `--data` help text also describes the default folder unclearly. Users should learn why the read failed and that `--data DIR` points the generator at another folder.

Today readCsv throws "cannot read " plus the path when the ifstream fails to open. It gives no system reason, so a missing folder and a permission problem look the same. Nothing in the message ties the failure to the --data option. The help line for --data says the default is "../shared/data beside the source tree". I want to reword that to call the folder the reference tables and describe the default as the project's tools/samplegen/data, so the help and the error use the same words. I still need to check that this matches how dataDir is actually resolved.

In readCsv I capture errno right after the failed open, before building any strings that might change it. Then I append strerror(reason) and a note that these are the generator's reference tables and that --data DIR reads them from another folder. That needs <cerrno> and <cstring>. I keep the throw at this one point instead of checking each caller, because every table goes through readCsv. Errno after an ifstream failure is not strictly guaranteed, but it is reliable on common platforms. A test should point --data at an empty folder and check that the message contains the path, a reason, and "--data DIR".